The preview reads every pixel of an image, even when the file already holds a smaller picture of itself. A pyramidal TIFF carries reduced levels, and a JPEG can be decoded at 1/2, 1/4 or 1/8 of its size. Large images therefore preview slowly and use a lot of memory. The preview should use such a built-in reduced picture when one is big enough. Separately, the docs should say clearly which format lookups include the program's own files and which leave them out.

Today a format's unit declares its extensions, its detection and, for content detection, Recognizes over the first bytes. It has no way to offer a cheaper, smaller view of a file, so the preview can only go through the full reader. I'll add an optional function pointer on the unit, OpenReduced. It takes the file info and a minimum long side. It returns a reader for the smallest reduced picture whose long side is at least that size, and fills an ImageDescription with that picture's sizes and pixel format. It returns null when no reduced picture is large enough. The pointer defaults to nullptr, so formats whose files never hold one need no change. That beats a per-format branch in the preview code. Choosing "smallest that still meets minLongSide" keeps the preview sharp without over-reading. When no level reaches the bound, the caller falls back to the full image.

While here, I'll spell out the lookup contracts. Formats() lists only the formats of the person's own files, and FileType::PIX is not among them. FindFormat and DetectFormat do cover the program's own format. FormatForExtension searches Formats() only. The TIFF and JPEG units, and the preview caller, still need a look to wire this in. Tests should pin down three things: which level is picked at the boundary where the long side equals minLongSide, the null case for a plain single-level file, and that the reported description matches the pixels the reader delivers.